Two kinds of server failure reach users as the PostgreSQL server's raw wording, which they cannot act on. When the server's disk fills up, the error carries no familiar Oracle number and does not say which tablespace ran out, or whether it was temporary space or a table's or index's storage. When a statement gives up waiting for another session's lock (ORA-00054, which the lock-wait bound now set at logon makes more common), the message often does not say which object was busy. Both errors should give Oracle's number and wording, name the tablespace or object, and keep the server's own text.

Today RaiseResultError reads the SQLSTATE and the primary message, gets an Oracle code from OracleCodeForSQLState, trims a leading prefix from the text when the pattern matches, adds detail and context, and throws EOracleError. SQLSTATE 53100, disk full, gets no special handling there. It ends up with whatever code that mapping gives it, and the text is only what the server wrote: a message about a file path that could not be extended. Someone used to Oracle expects ORA-01652 or ORA-01653 and a tablespace name.

I'll handle 53100 inside RaiseResultError, after the code mapping and the prefix trimming, so that both the code and the text get replaced before detail and context are added. A file-local helper can work out the tablespace from the quoted path in the server's text. A path under base/ means pg_default, one under global/ means pg_global, and pg_tblspc/<oid>/ is some other tablespace. I only have its oid, so the message says "oid N" instead of making up a name. If no path matches, the tablespace shows as "?". A path containing pgsql_tmp is the server's temporary files, which gives ORA-01652 and "temp segment". Anything else gives ORA-01653 and "segment". The server's original text follows on a new line, so nothing is lost. I'm doing this here and not in OracleCodeForSQLState because that function returns only a number, and this case has to rewrite the text as well.

The busy-object case works differently. The ORA-00054 code already exists, presumably from the SQLSTATE mapping. What's missing is the object's name, and the statement text that holds it isn't available inside RaiseResultError. So I'll add two public functions. BusyObjectName first looks for `relation "x"` in the server's text and returns it upper-cased. Failing that, it parses the statement's first twelve words, which LeadingWords from SqlText.h gives back, probably upper-cased since every comparison is against upper-case keywords. It understands ALTER or DROP of a TABLE, INDEX, VIEW or SEQUENCE, with optional MATERIALIZED, CONCURRENTLY, IF EXISTS (skipped as two words) and ONLY. It also understands TRUNCATE and LOCK with optional TABLE and ONLY, and CREATE ... INDEX ... ON. In every other case it returns an empty string. RaiseNamingBusyObject rethrows code 54 with Oracle's standard wording, the name, and the server text, and keeps the SQLSTATE. When the code isn't 54 or no name is found it simply returns, so the caller rethrows the original error. The callers that execute statements and catch EOracleError still need to be checked and wired to call this. That wiring belongs alongside the session-level ddl_lock_timeout, which now makes ORA-00054 a normal way for a waiting statement to end.

Some edge cases to keep in mind. For CREATE INDEX, indexOf returns -1 when there is no ON, which makes i equal 0, and I check for that before using it. If the statement is shorter than the position reached, w.value(i) returns an empty string, which correctly counts as "no name". How schema-qualified or quoted names come out depends on how LeadingWords tokenises, and that still needs a look. The header needs a forward declaration of EOracleError for the new signature.

Tests should pin down the disk-full text and code in four cases: a base/ path, a global/ path, a pg_tblspc/<oid> path, and a pgsql_tmp path, plus a text with no path giving "?". The server text must stay on the second line. For BusyObjectName, tests should cover the relation-in-text case taking priority over the statement, each statement form including IF EXISTS and ONLY, and the empty result for other statements and for CREATE INDEX without ON. For RaiseNamingBusyObject, tests should check that it returns for codes other than 54 and for unknown names, and that when it throws, the SQLSTATE is unchanged.